The shared-server lock, the leftover clean-up and the brain upload all trust this computer's clock and the server's behaviour too much. A PC whose clock is off by minutes can break another copy's live lock, or never break a dead one. A long merge holds the lock without refreshing it, so others may judge it stale. When the server will not rename over an existing file, the old brain is deleted before we know the new one arrived whole. The clean-up can also delete a temporary that is the only complete brain. All of this should hold up against skewed clocks, slow merges and partial uploads.

Today ServerLock::LookAtLock finds the lock folder in the root listing and compares now_() with the entry's listed time, plus a minute for the listing's resolution. RemoveLeftoverUploads does the same with a UtcClock. Both measure a server timestamp against this computer's clock, so a clock off by a few minutes shifts every staleness decision by that much. BreakLock then lists the marks and deletes whatever it finds. Another copy may have broken the same stale lock a moment earlier and put its fresh mark inside, and we would delete that too.

I want ages measured entirely on the server. Before listing the root I create a uniquely named probe folder, built from the clock-probe prefix and our owner name. I read its listed time as the server's "now" and remove it afterwards. An entry's age is then the difference between two server timestamps. If the probe cannot be made or is missing from the listing, the age is unknown. Judge reports Unknown rather than falling back to the local clock, and Acquire already treats Unknown as a failure to read the lock. I capture the listing as plain data (name, folder flag, size, time) instead of pointers into ftp.Files(). The old FindInRoot returned a pointer that the next ListDir could invalidate.

Breaking needs a compare-then-act step. I record what I saw: presence, folder or not, listed time, and the sorted marks. Just before deleting, I look again without a probe and break only if the second look equals the first. Otherwise I treat the lock as live for this turn. A plain file named like the lock is deleted as a file. Breaking reports whether it succeeded, which replaces the brokeThisTurn flag. A lock that will not go is simply waited out.

A holder must also keep its lock young. Creating and removing an entry inside the lock folder updates the folder's time without touching our mark, which StillHeld still relies on. During a transfer the lock's own session is busy, so I open one extra connection per lock. If the server refuses a second session, I give up on it and the merge continues. Release closes that connection. touchedAt_ uses now_() only to decide when the next refresh is due, which is local bookkeeping, so clock skew doesn't matter there.

In UploadInPlace, the fallback that deletes the target and then renames can leave the brain existing only under a temporary name. Instead I first check that the uploaded temporary's listed size matches the local file. I accept either the exact size or the size minus one byte per CRLF, since an ASCII transfer may store bare LFs. Only then do I rename the old target aside, rename the temporary into place, and delete the aside copy. If the second rename fails, I rename the aside copy back. If even that fails, both copies stay under temporary names. The clean-up must therefore keep a brain temporary that is larger than the current brain, and give it a day before removing it. The clean-up also removes stale probe folders.

Callers change as well. The clean-up now takes an owner instead of a clock, the merge path passes a clock into the lock, and the merge no longer calls the clean-up itself. Tests should pin these cases: a clock skewed by minutes neither breaks a live lock nor spares a stale one; a lock re-taken between the look and the break survives; a refused rename never loses the brain; and a larger brain temporary survives the clean-up.